The trusted-list window test and the trusted-list refresh test each carry an identical dozen lines that issue a "Qualified Signer" certificate with QC statements and sign a one-page PDF into field "Sig1". Any change to how that qualified-signature fixture is built has to be made twice. I want one shared test helper both tests call.

Right now both test setups build their own qualified-signed PDF inline. Each builds a CertificateRequest with qc_extension(true) and a start date of now minus a day. It loads the credential from the TestPki and swaps in the newly issued certificate. It writes a base PDF with make_pdf, adds a signature field "Sig1" at 0, 50, 50, 200, 60, and signs with the "Signed by %(signer)s" appearance into qes.pdf. The only inputs that vary are the pki, the working directory, the current time and the output path. That makes the block a natural function in the trusted-list fixtures, next to qc_extension, which it already uses.

I'll take those four as parameters and return the output path, so callers can write pdf_ = ... directly. The "day" constant each test has isn't available in the fixture source, so I'll write 86400 as the literal. The header only needs a forward declaration of TestPki. The implementation needs the pdf_document and pdf_fixtures includes. The base.pdf intermediate still lands in the working directory, as it does today. Both tests should keep passing unchanged, and that is the check that the helper behaves the same as the inline code.